Several source files do not match what our code formatter produces. Calls and signatures are wrapped by hand at a narrower width than the formatter uses. Elsewhere, short `case` labels share a line with their `return`. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. I want the download, extraction and copy helpers in this file, and the same kind of code elsewhere, brought in line with the formatter's output. Behaviour and message text must not change at all.

Right now several statements in this file are wrapped tighter than they need to be. In `download_from`, the SHA-256 mismatch error breaks inside the `AppError::http` call. In `download_release_asset`, the final "下载 {} 失败" error is split across two lines even though it fits on one. The tar invocation in `extract_archive_with_tar` puts `kTarTimeout` and `kTarOutputBytes` together on their own line. The `fs::permissions` call in `copy_dir_recursive` splits the mode expression in the middle. The formatter, probably configured for a wider column limit, would lay all of these out differently. So the mismatch is simply hand formatting that drifted from the tool.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would just drift again, and the point is for the tool's output to be the reference. That means accepting its choices even where a hand layout might read slightly better, such as the `fs::permissions` call now opening its argument list on a fresh line. The same pass touches other files: the `reason_phrase` switch gets each `return` on its own line below its `case`, and a few long signatures such as `fetch_release_from`, `system_env_check` and `open_in_explorer` join onto single lines. Those belong in the same change so the tree is consistent in one step.

The one thing to watch is the string literals with full-width Chinese punctuation. The formatter must only move line breaks and never split or touch a literal, because error messages such as the SHA-256 mismatch text and the download failure text have to stay byte-for-byte identical. Nothing semantic should move. The existing tests should pass untouched, and a dry-run format check over the tree should report no differences afterwards.